Message views always load permitted remote images over the network; there is no way to keep a message from reaching out. Users want to switch remote loading off, so that an opened message makes no HTTP(S) or fetch-scheme request at all. When remote loading is on, today's image handling should stay as it is.

Right now MessageRequestInterceptor::interceptRequest lets fetch-scheme requests through whenever they are images or objects. It rewrites permitted remote images to the fetch scheme through FetchSchemeHandler::fetchUrlFor. FetchSchemeHandler::requestStarted then fails those jobs whose decoded remote URL does not pass isPermittedRemoteResource. Nothing here depends on a user choice, so a permitted image is always fetched. I want a remote-loads toggle in both places. The interceptor blocks fetch-scheme requests and skips the redirect when the toggle is off. The handler also fails its job with RequestDenied before any network access.

Gating only the interceptor would leave a fetch URL that is already sitting in the page able to reach the handler, so the handler gets its own check as well. The interceptor can run off the page's thread, so its flag is a std::atomic<bool>, loaded once per request. The handler's flag stays a plain bool. Whoever owns both objects still has to be wired to the setting, and I need to check what it does when the setting changes while a page is loading. A test should confirm that with loads off, images are neither redirected nor fetched, fetch-scheme requests are blocked, and behaviour with loads on is unchanged.